When another program changes a shared index file, this program rereads and rechecks the whole file on its next refresh before any seek or skip can go on. On large indexes that many programs share, this makes every refresh after a foreign write slow. What is wanted: seeks and skips walk the tags' trees on their pages as they are on disk now, under the index read lock, and fall back to a full reread only when the file's layout changed or it was left damaged. Unwritten local changes that meet a foreign write must fail clearly, not be merged silently.

Today each tree's `root` is taken as it was last read. A foreign write is noticed only in refresh, which rereads everything. `reset` always drops the mapping, and `writePages` bumps `counter` only after the roots are marked as on disk. Trees now carry a `rootCounter`, and `root(tree)` reads the root again from the tag header whenever that differs from `counter`. For that to work, every place that settles roots has to stamp them with the counter they belong to. So in `writePages` I move `++counter` ahead of the loop and set each tree's `rootCounter` to the new value. Otherwise the next descent would reread a header this program has just written.

For reads outside a change I want a small scoped guard, `PageReading`. If the index is not shared it does nothing. Otherwise it takes the read lock unless `m_lockHeld` already holds one, and releases only what it took, also when the constructor throws. Under the lock it checks `changedOnDisk()`. If that is true and `modified` is set, it throws an InvalidArgument OperationalError naming the path, because local pages would be built on a tree that no longer exists. If nothing is modified, it reads the 8 header bytes starting at `kFreeList`: the free list, then a big-endian change counter in the last four. It resets to that counter, patches those bytes into `directoryHeader`, and sets `pagesOnly`, so later code knows the in-memory entries are stale. I prefer this to calling the full refresh, because the whole point is to avoid the reread.

The refresh path in the other file wants the file as a single view to compare layouts and pick up roots. So I add `mapped()`, which returns the mapping only if `fstat` succeeds, the size is a whole number of pages, and the mapping covers exactly that size. It returns empty otherwise, and the caller then falls back. That caller calls `reset` first, so `reset` must no longer throw away a mapping that still matches the file size. It unmaps only when there is no map, no descriptor, `fstat` fails, or the size differs. A file that grew or shrank is still mapped again later.

Tests should cover these cases. After a second handle changes keys, seeks and skips here return the new order without a full reread. A foreign write while this handle holds unwritten changes raises the error. A lock already held by the caller is left held after the guard ends. After this program writes, the trees' `rootCounter` equals `counter`. `reset` keeps a mapping whose size still matches the file and drops one that does not.